The layout checker catches texts off the screen, texts piled on each other, texts cut by dialogs and similar faults, but it says nothing about the customers' patience hearts on the shop floor. A heart row can slip off the screen edge, sit on a seated customer's catalogue or wish picture, or run into the next queued customer's row. Players count hearts at a glance, so a hidden or crowded row misleads them. The checker should report such rows, and the tour should feed it the real rows and pictures from the floor.

Today the checker works only from the rectangles in a Scene: texts, frames, grounds and the veil flag. The floor is read by AddFloorCover and AddFloorTexts when the PlayState is on top. Hearts never enter the Scene, so no rule can look at them. I'll add two lists of named pictures, the heart rows and the pictures they must stay clear of. Rule 13 then checks three things for each row. The row must lie Inside the screen rect. It must not Overlap any catalogue or wish. It must not overlap an earlier row. Comparing each row only with the rows before it (j < i) reports a clash once rather than twice. The rule uses the same Inside and Overlap helpers as the text rules, so a shared edge counts the same way everywhere.

On the tour side, each visible customer's row is the union of the bounding rects of its hearts that are not lost and are visible. A customer with no shown hearts adds no row. The catalogue is a sprite child whose picture is named "customers/catalog". The wish is the request item's picture. The hearts and the catalogue are measured against the customer's draw spec, and the wish against its own.

The test should cover a row alone, which finds nothing. It should cover rows past the lower edge and across the right edge. It should cover a four-pixel overlap with the catalogue's top edge, a one-pixel overlap with the wish, and a neighbouring row that overlaps. It should also cover the near misses: pictures just beside the row, and a second row 8 px along, which must find nothing. Every finding must carry kHeartsCrowded.